The software renderer's start-up goal for the program's own share of start time is too tight for a busy machine. Runs under heavy load reach shares well above the quiet figures. The goal should tolerate that load while still failing a start whose own share has doubled on a quiet machine.

The goals compare the program's own share of start time against a fixed ceiling, currently 1.6 for software and 1.0 for OpenGL. The comment explains the rule: each ceiling sits above the spread seen under load and below twice the quiet share. New runs at a load of 16-20 widen that spread. Software now reaches 0.69 to 1.41 and OpenGL -0.21 to 0.45. For software, 1.41 leaves little room under 1.6, so I raise the ceiling to 1.8. That is still below twice the quiet share of 1.0-1.1, so a doubled quiet start keeps failing. OpenGL's 1.0 already clears 0.45 and stays under twice 0.6-0.7, so it keeps its value. A negative share is only noise, and an upper bound never trips on it. Memory goals do not change.

I also rewrite the comment so it records the loaded runs and their bare-window frame times alongside the older series. That keeps the rule behind each number checkable. The test's loaded software figure becomes 1.41 so it matches the measured worst case. A test should confirm that this loaded start passes under the new goal. It should also confirm that a quiet start with double the own share still fails, probably checked at both ends of the quiet range.